When a new deflate stream can't be copied or matched with zlib settings, the patch always stores its full serialized parse. Many of those parses are largely predictable from the content itself. The patch should be able to store a stream as a prediction plus corrections whenever that packs smaller and still rebuilds the exact bytes. Otherwise patches stay larger than they need to be.

In this header, Rebuild has three ways to rebuild a new stream: CopyOld, Zlib and Parse. NewStream carries parseBytes and parseOffset, and the offset's comment says only a Parse uses them. The planner, the tables reader and the rebuilder all compare how against Rebuild::Parse to decide whether a stream has a parse to place and read. I want a fourth value, Predicted, as 3, whose payload is the predicted parse's serialized layout. It occupies the same parse slot: parseBytes and parseOffset mean the same thing, placed by the parse version, in the payload for version 1 or in the delta's output for version 2.

Since every place that asks "does this stream carry a parse?" now has two answers, I'll add a small HasParse helper here rather than repeat the two-way comparison. The reader's offset walk uses it. Its switch on the stored byte gets a Predicted case so the same size bound applies. The rebuilder picks ReadPredictedLayout or ReadParseLayout by kind. The value must stay 3 because it is written into patches. Tests should check that a predicted stream round-trips through the tables with its offsets right, and that an unknown how byte is still rejected.